When the stored remote reflector port is not a number, or lies outside the port box's range, loading the connection settings does not tell the user. A bad value can quietly become port 0 or 65535. The user should be told about the bad value, the port box should keep the value it had, and the other connection settings should still load.

Today TUDPConn::LoadSettings calls config.GetValue(sePort) like every other spin box. A stored value outside the box's range is probably clamped by the spin box. A stored -7 would then become port 0, which reaches no reflector, and a slip like 78900 would become 65535, with no word to the user. I want the remote port checked before it is applied. I will read the raw stored text by the box's objectName and convert it with ConfigInt. A ConfigConversionError becomes a failure message, and so does a value outside sePort->minimum()..maximum(). In either case I return without touching the box. An empty stored value is simply skipped.

The failures go into a QStringList, so LoadSettings needs that list as a parameter. In Tcwpad::LoadStoredSettings the TryRestore lambda has to capture failures and pass it on. I am not throwing here, because the rest of the controls (call sign, host port, channel) must still load. A test should pin down that a bad stored port is reported, leaves the port unchanged and leaves the other controls loaded. Separately, with port 0 set on the box, connecting should be refused like a failed connection, and a real port should connect after that.